A large keyed table copied between MySQL and DB2 goes through a single read, one row after another, and that is slow. Users want to split such a table into key ranges and copy the ranges over several streams at the same time. On MySQL, each range has to follow the same key the table is already paged by.

To cut a table into ranges, the SqlDialect base needs two new pure virtuals. One gives a table's range-key columns in key order. The other turns an ordered SELECT into the single row at a given offset, which marks where each range starts. Every dialect has to implement both. For DB2 the range key is the primary key and the row is fetched with OFFSET n ROWS FETCH FIRST 1 ROW ONLY. For MySQL I won't use the primary key alone. The KeysetReader pages by tableFacts(connection, table).pagingKey, which is the primary key or else the first unique key whose columns are all NOT NULL. The range key has to be that same key, so that the reader's ORDER BY and the range comparisons agree. I map the pagingKey entries to their names. On MySQL the offset row is orderedSelect plus " LIMIT 1 OFFSET n".

A table with no such key gives an empty list, and the caller should keep it on a single stream. The KeysetReader now throws if a non-empty range key's length differs from its own key. A test should pin that MySQL's range key equals pagingKey when the table has a unique key but no primary key. It should also check the offset SQL for offset 0.